The game starts as soon as any one of its data folders (gazo/, oto/ or csv/) is found next to it. A folder with only csv/ therefore passes the check, and the game fails later in a less clear way. It should start only when all three folders are present. Otherwise it should refuse and name exactly which ones are missing, as well as the folder it looked in and a pointer to data/. Separately, --help or --version followed by any other argument should be refused with exit code 2, not printed.

Today FindGameData succeeds if any one of the three data folders exists. The existing test pins this down: an empty folder fails and the complaint names the folder and "data/", but after only csv/ is created the call returns true with nothing written to err. That is too lenient. A player who unpacked half the data gets past the check and probably meets a missing image or sound much later, far from any helpful message. The rule I want is that all three of gazo/, oto/ and csv/ must be present. Whenever that fails, the message lists the missing ones in the fixed order gazo, oto, csv, joined by ", ". It says "is missing" for one folder and "are missing" for more than one. It still includes the searched path and "data/".

I'm turning the test into a table of cases, recreating the folder from scratch for each so no case leaks into the next. The cases are: nothing present, which names all three; csv only, which names "gazo/, oto/ are missing"; gazo and csv, which names "oto/ is missing"; and all three, which must return true with an empty err. Checking exact substrings pins down both the order and the singular/plural wording. For the failing cases I also keep the path and "data/" checks, so the new wording doesn't lose the older hints. FindGameData itself has to change to collect the missing names rather than stopping at the first folder it finds. Any caller that relied on the lenient check needs a look.

On the command line, --help and --version should only be accepted alone. I'm adding "--help extra" and "--version --help" to the existing argument table. Both should give exit 2, no output and an error, like other unaccepted arguments. The parser probably has to check the argument count before acting on either flag.